The software update check builds its own HTTP client instead of using the one the web service already owns. The program therefore ends up with two clients. Update checks should go through the program's single HTTP client, so that all requests share one setup and one place to configure. Update checking should otherwise behave exactly as it does today.

Today SoftwareUpdate holds a ServiceClient by value and constructs it in its initializer list from shell and state. Meanwhile TfrmMain::FormCreate creates a WebService that already owns a ServiceClient. This second instance duplicates whatever state and configuration a ServiceClient carries. I'll change the member to a reference and add a ServiceClient& parameter to the constructor, right after state. I'm not adding a setter or a shared global, because the class already takes its collaborators (Shell, Clock, QTimer, the last-check QDateTime) by reference, so injection fits that pattern.

In FormCreate I need to take service->Client() before the unique_ptr is moved into m_server. The reference stays valid because the WebService stays alive in m_server. CreateSoftwareUpdate gains the client parameter, and the header needs a forward declaration. Lifetime matters here: the WebService must outlive m_update, and I should probably check the order in which they are destroyed. The test fixture now has to own a ServiceClient built from its shell and state, declared before the update object, and pass it in. The existing tests should pin down that behaviour is unchanged.